In the stock-take (盘点) window, counting one goods item in two lines goes wrong: each line is compared against the item's whole book quantity, so a shelf of 7 counted as 3 + 4 turns into two losses instead of one. Counts of the same item should add up, with one book per item. Also, if another bill changes an item's book quantity between entry and save, the stock-take is saved without a word, against a book the user never saw. The save should name each line whose book moved and let the user either save against the current book or go back to the bill.

Today the stock-take window, TFrmBillCheck, saves through the inherited TFrmStockBill::SaveBill and asks nothing stock-take specific. Each line fills its book quantity (Quantity1) from the storage's stock when the goods item is entered. The difference (Quantity) is the count minus that book, worked out line by line. Two lines for the same goods therefore each take the full book, and the same book is written off twice. The book each line shows is a snapshot from entry time. A sale saved from another window afterwards changes the real stock, but the bill still carries the old figure.

The counting fix belongs in StockTakeBill, and the model's own tests cover it. The first line of an item takes the whole book. A later line of the same item, matched case-insensitively, shows book 0, so its count simply adds to the first. The batch fill from storage also has to skip goods already entered, or it would bring their book in a second time. This window test has a different job. It checks that the grid and the totals editors show the combined result, and that the save asks before it goes through when a book has moved.

For the window I override SaveBill. The inherited checks run first. Only then do I ask the model for its moved-books text. If that text is empty, or the user answers yes, the save goes ahead. On no, the model replaces each line's book with the current one, RefreshTotals updates the editors, focus returns to the grid, and SaveBill returns false. The question defaults to no, because saving against a book the user never saw is the riskier choice. I considered re-reading the books quietly at save time, but that would change the loss or gain without the user knowing, and the point is that the counted figure is what the user vouches for. I still need to confirm that the base SaveBill only validates here and that nothing is posted before the override returns. The test's check that GoodsCheck stays empty after no is there to catch exactly that.

Now the numbers. The opening stock is 10 worth 20 in K1. G1 is counted 3, then 4. The lines should show books 10,0 and differences -7,4; the trailing empty grid row appears in the joined values as a trailing comma. The editors should show book 10.00, counted 7.00, quantity -3.00 and sums -6.00. After another window sells 2 and the user answers no, the message must read exactly: "录入后其他单据已使帐面数量变动:\n第1行 螺丝: 帐面数量 10.00 已变为 8.00,盘点数量 3.00 的盈亏由 -7.00 变为 -5.00\n盘点数量是现在货架上的数量吗?是: 按现在的帐面数量保存;否: 返回单据,各行显示现在的帐面数量。". The window must then still be in bill::State::Add, and nothing may be saved. The lines should read 8,0 and -5,4, with book 8.00 and quantity -1.00 in the editors. A screenshot records this state.

The second round checks that asking again compares against what the lines now show, not against the first snapshot. After one more sale, the message must name 8.00 becoming 7.00 and -5.00 becoming -4.00. Answering yes must save the bill as PD260105001, leave 7 units worth 14 in K1, and keep the books balanced. So the save uses the current book, 7, with a count of 7.

Beyond the override, the window needs the MessageService include for askYesNo. The header probably needs the SaveBill declaration marked as an override. The model needs the methods that report moved books and refresh the shown books. The model-level tests for counting lines together and for batch-fill skipping change alongside this one, and the older final-bills test that counted G1 a second time moves to G2, since G1 would now count together with its earlier line.